Over the media browser, F3 and the skin's browser button (mnuBrowse/mnuPopBrowse) currently leave the page and reload the last playlist entry, seeking and pausing it to match how it was. The Playlist item does the same. Users expect F3 to refresh the browser page and the Playlist item only to change its check mark. The browser should stay until the user opens a movie from it.

Right now ReturnFromBrowser runs in both menu paths. When browserMode_ is set and the playlist is not empty, it clamps playlist_.Current(), replays that item with PlayItem, and then applies resume_. resume_ holds the path, frame and playing state that LoadFlash records just before a browser page replaces the movie. So F3 over the browser does not refresh it but jumps back to a movie. The Playlist item forces its check on and does the same jump. That hides the browser's own refresh and makes Playlist a navigation action. It also brings in fragile resume bookkeeping: the path match against record_.SourcePath, the frame bounds against TotalFrames, and the pause via SetVariable and Stop.

I will delete ReturnFromBrowser, the ResumePoint struct and the resume_ member, along with the capture in LoadFlash. mnuBrowse and mnuPopBrowse will call BrowseMedia directly, and mnuPlaylist will call TogglePlaylist(1). I would rather remove the mechanism than special-case it, because the refresh behaviour depends on the plain paths and nothing else uses the resume state. I still need to check that TogglePlaylist keeps the pane hidden in browser mode and that OpenMovie brings the pane back. The test should cover this: F3 over the browser records one BrowseMedia call and leaves flash.url on the page; two Playlist clicks flip the check off and then on while BrowserMode stays true and the pane stays hidden; OpenMovie then leaves browser mode and shows the pane.